The Help button on the file selection dialog does nothing when it is clicked. The file import and include-list edit dialogs have the same dead button. Users expect Help to open the relevant help topic, so the file selection Help button should show its "FileSelection" help.

The TfrmFileSelection constructor wires OnClick for btnFileManOK and btnFileManClearFileNames and sets a ModalResult on btnFileManCancel. It never assigns a handler to btnFileSelectionHelp, so pressing Help is silently ignored. The fix is to give that button a lambda that calls ShowHelpTopic("FileSelection", false). That means including examples/help_windows.h, which is where ShowHelpTopic is declared. The lambda captures nothing because it touches no form state. Putting the call inline next to the other bindings keeps the constructor consistent and avoids a member method that would just forward the call.

The same gap exists in TfrmFileImport and TfrmEditIncludeList, so I'm wiring those buttons at the same time. File import uses true for the second argument, while this dialog uses false. I still need to check what that flag controls and confirm false is right here. I also need to confirm that the "FileSelection" topic name exists in the help content. A test should check that clicking btnFileSelectionHelp requests exactly that topic with false.